The AppState tests have grown a set of small tests that each build a fresh harness to check one thing a neighbouring test already sets up: that choosing the current playback mode does nothing, that no prefetch happens without frames, that a timeline with only forecast frames counts as stale, and that the app opens with defaults over an empty store. The suite is slower and harder to read than it needs to be. I want these checks folded into the tests that already reach those states, with no loss of what is verified. Checks that belong to other layers should leave this file.

Today the file has several tests that repeat setup. settingTheSameModeDoesNothing starts the state, waits for frames, advances the clock 299 seconds, sets Animation again and expects no list request and no log, then one more second brings the next round. startLoadsFramesPlaysBothAndPrefetchesReportedTiles already starts the state, drives a refresh round and then restarts loops, so it has everything the same-mode check needs. noPrefetchWithoutFrames builds a harness whose lists answer 503 only to call updateVisibleTiles and check isPrefetching. onlyForecastFramesAreStale reproduces the freshness test by hand with an empty observation list. entryOverAnEmptyStoreUsesTheDefaults builds a whole ShigurenApp over a temporary Preferences file, which is the only reason this file includes those two headers.

My plan is to fold, not delete, wherever the state is already reached. The same-mode check goes into the start test right after the refresh round it already verifies. I clear the log, advance 299 seconds, set Animation, and expect the list count to stay at listsBefore + 1 with an empty log. Then one more second must bring listsBefore + 2. That proves the refresh loop was not restarted. After it I wait for the timeline to stop loading. The loop-restart check that follows compares pending timer counts, and a reload still in flight would probably make that count unsteady.

The no-prefetch check moves into the first test, which inspects the state before anything loads. There the timeline has no frames, so calling updateVisibleTiles for the overview pane and expecting no prefetch is the same assertion without a second harness. That first test also checks the detail player's mode as Live alongside the overview player's mode and the follower link. The detail check repeats what the neighbouring lines already say, so I drop it.

The forecast-only case becomes a row of the freshness data table. A new boolean column, when set, routes targetTimes_N1.json to an empty JSON array. Both ages are zero, and the expected log ends with the old-frame text, which I share with the "one second over" row through a local. The data-driven test gains a guard that the reload produced frames at all, for every row. The folded case also now asserts staleRounds is 1, which the old standalone test never checked. That is stricter, and I expect it to hold because the same path sets it for the other stale rows.

The empty-store entry test is about ShigurenApp wiring: selected location, default playback mode, settings ownership, the three-hour range, and no refresh loop before start. That is app-level behaviour rather than AppState behaviour. I remove it along with the ShigurenApp and Preferences includes. I still need to check that an app-level test covers those defaults, and move it there if none does. I also tidy the frame-count log assertion by reading the frame count into a local before matching "タイムライン取得完了 コマ数=%1".

A test run should confirm three things. The same-mode step leaves both the request count and the log untouched until exactly the 300-second mark. The forecast-only row reports stale with the old-frame message and one stale round. The first test still reports no prefetch. The same trimming is happening in the screenshot, settings view and main window tests, so this file should read in the same spirit.